The main menu gives learners no way to see how they are doing. They cannot look back at the answers they have given so far, or see their chance of passing each test. We want a "My Progress" entry on the menu, reachable with ALT+G, that shows up-to-date figures every time it is opened.

Application owns every window. It creates each one on first use and keeps it for the program's lifetime, as showHelp does with m_help. For progress, keeping one window would show stale answers, because the learner keeps answering questions after the window is first opened. So showProgress builds a fresh FrmProgress into m_progress on each call. That drops any earlier one. It then calls load() and hides the main menu, the way the mode windows do. The window's Return has to bring the menu back, and I still need to check that FrmProgress does this.

The windows interface needs a showProgress, and so do the null and recording fakes. frmMain needs a cmdProgress button with caption "My Pro&gress", wired to it. G has to be added to usedKeys so the rules-test captions don't claim the same accelerator. The menu also grows taller to fit the extra button. Tests should pin down the button's caption and tooltip, its place at the end of the panel order, and that both ALT+G and a click record "showProgress".